The Qt main dialog's source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces: the construction of the form logic, the grid row table in the layout code, the loops in Refresh that pair widgets with their form controls, and the one-line PanelText body. The formatter flags the file, so any real edit to it also picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so format checks pass and later reviews show only real changes.

The main window code works, but it was written for a wider line than the formatter now allows. The make_unique call that builds TMainfrm from MainfrmParts, the three-by-four rows array of widgets in LayOut, and the three range-for loops in Refresh (labels, buttons, and the checkbox and radio pairs) are all too long. PanelText is a one-line function whose body no longer fits beside its signature. None of this is a bug. It is drift between the file and the style configuration, and it also shows up in the form logic and the options window.

The cause is only the style rules, so the fix is to rerun the formatter over the file rather than wrap lines by hand. Hand wrapping would probably differ from what the tool produces, and the next run would undo it. I could mark these regions to be skipped by the formatter, or widen the limit again. But the other files in the same sweep are reformatted to the narrower width, so exempting this one would leave the project inconsistent. I accept the formatter's choices even where they look a little odd. When a braced list of pairs no longer fits on one line, it puts each pair on its own line, which makes the Refresh loops taller. The rows table moves its whole initializer onto a continuation line, and PanelText becomes a normal three-line function.

Nothing here may change meaning. The order of the pairs in each initializer list must stay exactly as it is, because Refresh applies text and state to each widget from its matching Control. The explicit std::pair<QAbstractButton*, const Control*> type on the first element of the checkbox loop must also stay, since the remaining brace elements take their type from it. I will check that only whitespace and line breaks move. Comparing the file before and after with whitespace ignored should show no difference.

The same sweep reaches other files. In the form logic, include sorting puts the main TMainfrm.h header first and sorts Exists.h and MenuRegistration.h into the project group. One hint string literal moves to its own line, because literals are not split. In the options window code, the tab-order array is realigned, and trailing comments in the form header are aligned. Those changes should be made together, so the formatter is clean across the project and not just in this file.

No behavioural test applies, because the compiled code should be the same. The useful check is that the existing build and tests still pass unchanged, and that the formatter run in check mode over these files now reports nothing to change. That makes later drift visible right away.